Result columns whose names differ only in case, such as NAME, "name" and "Name", are not kept apart. The later ones get renamed and looking one up by its exact name finds the wrong column. Each should keep its own name and be found by that name. A name that matches no column exactly should still resolve the way SQL reads it.

Today NameVariable keeps a column name unique by looping while FindByName(candidate) finds something. FindByName treats an unquoted name the way SQL does and folds it to upper case. So "name" collides with the existing "NAME" and gets a counter appended. ByName("name") then returns column 0. The server itself tells these names apart, so the area should too. I'll keep each variable's exact name in a per-index list, FColumnNames. FindByName checks that list first and only then falls back to the normalising lookup. The uniqueness loop in NameVariable checks the exact list instead of FindByName. I won't drop the normalisation, because "nAME" or a quoted form should still reach NAME.

SetCount has to clear the new list along with FNames. The list also has to grow to the index being named. In the test, under dialect 3, I'll lay out NAME, name and Name. Then I'll check that the second aliasname stays "name", that each exact lookup hits its own column, and that "nAME" lands on column 0.